The book card waits on the cover before it can show anything useful: when the caller has no cover bytes, the picture is either missing or has to be fetched up front, and the shop may be busy with another request. The card should open at once, and the cover should appear when it arrives.

The book list no longer fetches covers with its own timer queue. It asks its own CoverLoader, which fetches them in the background and signals `arrived`, and the view then repaints. The card constructor still takes `cover` as a string. It probably has no path for the case where those bytes are not yet known, except a direct fetch or no picture at all. I will reuse CoverLoader in TKart rather than copy the list's old single-shot timer and pending set. I add a nullable `m_coverLoader` that is created only when the bytes are empty, and a `showCover(const QImage&)` that both paths go through. The header only needs forward declarations of CoverLoader and QImage.

There are edge cases. When the bytes are given, they are decoded right away and no loader is made. A fetch that fails yields a null image, so `showCover` must handle it without breaking the layout. If the dialog closes before the cover arrives, the loader should be owned by the dialog so that it goes away with it. This is probably done by parenting it to `this`, which still needs checking in the implementation. Tests should cover three things. A card with bytes shows the picture without creating a loader. A card without bytes opens immediately and updates its picture on `arrived`. A missing cover leaves a sane, empty display.